When the program dialog runs against the remote device proxy rather than the real model, it should behave as a view onto a bank that does not exist locally. It should show 16 empty programs and keep showing them. Today nothing checks this. Save, read, write-all and read-all on the proxy might change rows, enable Load, or write a bank file to the chosen path. Any of those would mislead the user about what the remote device holds. The dialog should leave the table blank, keep Load disabled, and write nothing to disk.

The dialog reaches its device through g_top->device. Most tests point g_top at model->top, whose device keeps a real program bank. A CRemoteDevice only forwards to the other side and probably reports no bank of its own. So the table for it should be 16 rows with an empty name in column 1 and sixteen spaces in column 2. That is probably what an unnamed, zeroed program turns into after the GBK name conversion. I still need to check that CRemoteDevice answers every bank query with those defaults, and that the write-all path does not open a file when there is nothing to write.

I want this pinned down by a test in the existing suite rather than by code in the dialog that branches on the device type. The dialog should stay unaware of which device it talks to. I build a CTOPVMQ6 around a local CRemoteDevice, swap g_top to it, and build a fresh CDialogProg in an inner scope so it is destroyed before g_top is restored to &model->top. The new dialog reuses the injected runInputDialog and runFileDialog hooks. Those hooks return typedName and chosenPath, so no real dialog ever opens.

The test clicks btnSave, btnRead, btnWriteAll and btnReadAll, then calls remote.notify(0, 0, 0) so the rows refresh the way they would after a device notification. It then checks that all 16 rows are still empty and that btnLoad is disabled. It also checks that no file exists at the chosen path. Checking the file needs the QFile include, and the device type needs the remotedevice header.